Several files each keep their own private upper-casing helper built on byte-wise std::toupper. Under CP949 that can change the trail byte of a double-byte Korean character whenever it falls in the Latin range. Case folding should work one way everywhere, folding only Latin letters and leaving double-byte characters intact.

In this file, TControl::KillFocus compares the class name of the window gaining focus with "TBTNBMP" through a local Upper. That helper runs std::toupper over every byte. Other files have the same copy for font aliases, GTK filter patterns, driver names, field names and window class and property keys. Each copy ignores CP949, so a trail byte that lands on 'a'..'z' can be altered. One file already has a correct UpperLatin: it skips the byte after a CP949 lead byte and folds only ASCII a–z. I am moving that into the shared cp949 header as kv::sys::UpperLatin, rather than patching each copy, so there is one definition.

Here I include "platform/sys/cp949.h", drop the local Upper and call kv::sys::UpperLatin on the result of win::GetClassName. The result for "TBTNBMP" does not change, because ASCII folds the same way as before. A test should check three things: a Korean string whose trail byte is a lowercase letter comes through unchanged, mixed Latin text folds, and a lone lead byte at the end of the string is handled.